Game scripts cannot remap keys today. The script key map stays at identity after the game loads, so an entry like 200 still maps to 200. Scripts should be able to declare a remapping, for example sending key 200 to 7, which the loader applies when it loads the game. Keys a script does not mention must keep mapping to themselves.

The test script is a fixture that the loader reads, and afterwards we check global state. Right now that check asserts that gScriptKeyMap[200] is still 200, which only proves the table starts as identity. No script directive writes into the table, so a game has no way to change which key code a script sees. I want the loader to accept a statement of the form "keymap 200=7" and write the target value into gScriptKeyMap at the source index. A separate runtime API would not help here, because every other setting such as argument modes and range types already comes from the script file at load time.

The parser changes live in other files. They probably need a check that both numbers are within the table's bounds, and that check still needs a look. For the test, I put the directive in the fixture after the global declaration under the :OTHER label. The test should pin down two things: that index 200 now holds 7, and that its neighbour 201 still holds 201. The second check shows the directive leaves identity in place at index 201, and does not shift or clear that neighbouring entry.